Listing a large remote FTP directory in the browser frame is slower and more memory-churny than it should be. The batches of rows handed to the UI, and the final entry list, grow one element at a time. Large folders should load with fewer reallocations, and behaviour should not change.

In GetDirectoryContent the listing callback pushes rows into a local batch vector and flushes it through handOver once it reaches kBatch (2048) rows. handOver queues the rows to the UI thread and then swaps batch for a fresh, empty vector, so every batch regrows from nothing through repeated doublings. The final pass works the same way: after m_entries.clear(), entries from listing.Entries that pass Listed are pushed one by one, which also regrows the vector. The fix is to reserve kBatch up front and again right after batch is reset inside handOver.

I keep the reset as a fresh vector rather than calling clear(), because the old contents have probably been moved into the queued lambda. For m_entries I reserve listing.Entries.size(). That is an upper bound, since Listed may filter some entries out, and over-reserving is cheap. The filtering and the move semantics stay as they are. A test should check that the row count and order match what they were before, including for a directory larger than kBatch and for an empty one.